The audio output test that checks each "no sound" reason arrives exactly once after start() says the right thing in a long-winded way. It uses a hand-rolled anonymous struct for its cases, and every string is wrapped in QStringLiteral. The impostor file's write goes unchecked, and related checks are split into separate statements. The test should read as tightly as the other tests in this round of cleanup. It must keep checking the same three situations, with the same timing, the same single report and the same expected reason prefixes.

Today the test writes a bogus plugin file into a temporary folder. It asserts only that the open succeeds and ignores whether the write puts anything in the file. An empty impostor could then make the "did not load" case fail for a different reason than intended, so I fold the write into the same assertion and require it to write more than zero bytes. The cases sit in an anonymous struct with two named fields, and the loop already unpacks them with structured bindings. A std::pair of QStringList and QString unpacks the same way, so the struct adds nothing.

A plain string literal converts implicitly to QString and to a QStringList element, so the QStringLiteral wrappers can go. That includes the one around SOUND_PLUGIN_DIR. This probably depends on implicit ASCII casts not being disabled in this build, which is worth confirming when it compiles. The three cases, their order and the comment explaining the third stay as they are: an empty folder, an empty folder followed by the impostor, and the impostor followed by the real plugin folder.

Inside the loop, the count checks and the five-second wait do not change. I read the reported text directly from the spy as unavailable[0][0] instead of going through a local, and print it on failure so a mismatched message is still visible. The two "nothing is playing" checks become one EXPECT_FALSE on output.isPlaying() || oscillator->isOn(). That loses which of the two was wrong, but either one failing is the same fault here, and the reason text already identifies the case. The test should still pin down that nothing is reported from inside start(), that exactly one report arrives, that it begins with the expected prefix, and that afterwards neither the output nor the oscillator is running.